The test helpers and tests that drive the utility program and the peer scripts are formatted inconsistently. Function bodies open their brace on a separate line, many lines run far past a reasonable width, and trailing comments sit one space after the code. The files should follow a single, consistent style: attached braces, wrapped long lines and two spaces before trailing comments. Then a formatter run over the test sources changes nothing, and reviews of later test changes show only real edits instead of layout noise. Nothing about what the tests do should change.

Right now the `ToolInstall` helper and the free functions next to it, `WithoutRetryLine` and `Hex`, put the opening brace of every multi-line function on its own line. This applies to the constructor, the destructor, `Run`, `Frames`, `FramesWithCode`, `Record`, `Copy` and `StartPeer`. One-line accessors such as `Root()` and `port()` already keep their body on the declaration line, so the file mixes two brace styles. Several lines are also very long: the `root_` concatenation with the process id and serial, the `Copy` of `InterfaceText.txt`, the frame regex, the one-line `Write`, and the peer argument vector in `StartPeer`. The trailing comment on `ToolResult::output` has a single space before `//`.

The same pattern shows up in the sibling test sources. These are the `VADPeer` helper, the fixture that starts `vad_peer.py` with a lower-cased key, the user-error tests with their `dropOn` table and expected-output strings, and the fixture that starts `tme_peer.py`. So this is not one stray file but the whole group of peer-driven tests drifting from one style. I want to reformat all of them together, so the suite ends up uniform and a formatter check over it stays quiet.

The change is purely mechanical. I attach braces to the function declaration, and I break lines that exceed the column limit at natural points: after an opening parenthesis, after a `+`, or between arguments. I move trailing comments to two spaces, including the closing `}  // namespace`. I could instead hand-fix only the worst lines, or keep the separate-line braces and only wrap. But that leaves the mixed brace style in place, and it would not survive the next formatter pass. The inline accessors already use attached braces, so moving everything to that style is the smaller step.

Some spots need care because layout touches the text itself. The frame regex is a raw string literal, so it has to move whole onto the next line after `std::regex re(` with no character changed. Otherwise the pattern that matches `code`, `id` and `payload` would break. The batch-file text in the lost-link test must stay a single literal for the same reason. The argument vectors for the Python peers get regrouped so each flag sits beside its value, such as `"--userdata"` with its path and `"--record"` with `record_`. The order of elements must stay exactly the same, because the peer parses them positionally as flag and value pairs. The `(void)` casts on `remove_tree` and all comment wording stay as they are.

Outside these lines, I should check whether the project keeps a formatter configuration for the test tree. If it does, the settings need to match what I produce, or the next run will undo this work. Other test files that are not part of this group may still use the old style. They probably deserve the same pass, but that needs a look rather than an assumption.

No test needs to change meaning, and no new test is called for. What has to hold is that the tests compile and behave exactly as before. Each expected output string in the user-error tests must still be byte-for-byte the same concatenation after wrapping. The `dropOn` codes must stay the same set in the same order. The frame parsing must still pick up the peer's recorded lines. Running the suite and a formatter check afterward is the way to confirm both.